Today a request that carries a value the control cannot take, such as text that is too long or an index into a list the server has since changed, makes the whole request be refused as a protocol error. The user's next event is then lost, and the browser keeps resending the same bad value. The session should instead leave that value out, tell the user in a clear message, and keep working. It should also ignore values for controls the user cannot reach. Answers to message boxes should only be accepted in the order the boxes are shown. Edits and memos need a default length limit that the application can set, and deeply nested JSON should be turned away before it is read.

Right now checkValues rejects the whole request when widget->checkValue fails, so one stale or oversized value is treated like a malformed message. applyValues then writes every value to any widget whose takesInput() holds. That check mixes read-only state with shown and enabled state, and it knows nothing about tabs or an open modal box. Answers are matched against any pending question id, even though the browser shows boxes one at a time.

I'm splitting the value handling in two. checkValues keeps only the structural checks, meaning a known form and a known control. A new sortValues then puts each entry into one of three groups: skipped, when the control is read-only (acceptsInput() is false) or out of the user's reach as a Reach object judges it; refused, when checkValue fails; or taken. Taking a Tabs value moves the Reach's idea of the active page, so later values on that page count as reachable within the same request. For refused values, refuseValues shows App::valueRefusedText and calls resendValue so the browser gets the server's value back and stops repeating its own. The event itself should not run on partial data, except for an answer, which still closes its box, and rows, which only read. resolve takes the Reach too, so events for controls that cannot be reached are refused. Answers must match questions_.front(). answerPending() lets callers know a box is still waiting. Doomed forms move out of resolve into a doomed() helper.

The App also gets maxJsonDepth and maxTextLength. Edit gets setMaxLength, which uses maxTextLength by default. The test harness has to confirm messages before each event and refuse setValue on a control the user cannot reach. Tests should pin down these cases: an overlong value produces the message and the event does not run; a value on a hidden tab is ignored; a value on a tab switched to in the same request is taken; and an answer out of order is refused.